A screen reader can reach each notification in the inspector's "Notifications" list as a list item named by its title, with the message as its description. Below that item it finds nothing coherent. The notification widget has no name and no role. The error or information symbol is an unnamed picture. The notification's parent is the list's viewport, which nothing lists, so navigating into a notification leaves the tree. Assistive tools should find a notification under its list item. It should be named by its kind and title, its symbol should be named by its kind, and its message should be readable whole.

Today NotificationView sets a pixmap on its symbol label with no accessible name. It sets the title's text, and names the message's text view after the title. The view itself gets the default accessible interface: no meaningful role and no name. Its widget parent is the list's viewport. The item's interface probably lists the notification as its child, but the notification then reports the viewport as its parent. The tree is broken in one direction, and a screen reader walking up from the notification lands somewhere unlisted. That mismatch, together with the missing names, is the whole problem.

Naming is simple. In set_notification I name the symbol by the kind, "Error" or "Information" from is_error(). I name the view by the kind, followed by ": " and the title, or by the kind alone when the title is empty. Doing it there rather than in the constructor keeps the names right when the notification is replaced. The parent needs a custom interface. I add a QAccessibleWidget subclass with role QAccessible::Notification. Its parent() asks the item_view helper for the item holding this widget and falls back to the widget parent when there is none, so a view used outside a list still works. I would rather do this than reparent the widget or tweak the viewport's interface: the item is the true logical parent, and only that lookup knows it.

The factory must be installed once. I do it from the NotificationView constructor with a static once_flag, which keeps the registration local to the type. The factory casts with dynamic_cast and returns null for anything that is not a NotificationView, so other widgets get their normal interfaces. I still need to check that item_of returns an interface the item itself lists. Otherwise the round trip fails.

The test should pin down the following for each row, newest first:
- the item has exactly one child, with the Notification role and the expected name "Kind: title";
- that child's parent() is the item, and its index there is 0;
- each part names the notification as its parent and reports a matching index;
- the Graphic part is named by the kind;
- the non-static text part is named by the title, and its text interface yields the full message.